The reader benchmarks no longer tell the whole story now that tree nodes come from the node pools. Freed pool slabs can go back to the system between runs, so timings may again include first-touch page faults. The heap-per-byte figure counts only what the C library reports. There is also no direct check that reading stays linear as documents grow, for a long row or for many lines. I want pool memory kept and counted, and a benchmark that reports time per node and the growth exponent across sizes from 10^4 to 10^6 nodes.

Today `prepare()` tells the C library never to trim or mmap, so memory freed by one read is reused by the next. The header comment explains why: on some machines, virtual ones especially, page faults on fresh memory cost more than the reader's own work. Every text is also read once in `warm` before timing. That covers memory from malloc directly. Nodes now come out of the block pools in `core/base/myblock_pool.h`, and those pools keep their own slabs, probably releasing them beyond some limit. If a tree of a million nodes frees its slabs and the next read asks for them again, the timing includes that churn. So `prepare()` also has to call `mypool_set_kept_slabs` with the largest `std::size_t`, and the header comment should name the node pools next to the C library.

`BM_ReadLongArgument` measures what a finished tree holds as the change in `mallinfo2().uordblks` across the read. With pooled nodes that figure probably misreads. Slabs kept from the warm-up read are already counted in `before`, so nodes placed in them add nothing, and the counter would drift toward zero. It would reflect slab reuse more than the tree's real size. I'll add `mypool_bytes_in_use()` to both readings, so `heap_per_input_byte` counts heap plus pool bytes in use. The comment above the benchmark should say so. This depends on the pool counting bytes in use, not slab capacity. I still need to check that in the pool code, or slabs that malloc counts would be counted twice.

The bigger gap is linearity. The existing benchmarks use Range with `->Complexity()`, so Google Benchmark fits a curve across separate runs of each size. Those runs happen at different moments on a possibly busy machine, and a fitted big-O label is coarse. I'd rather read all three sizes, 10000, 100000 and 1000000, one after another inside each iteration. Then load on the machine hits all sizes alike. I keep the best wall time per size from `steady_clock`, since the minimum is the least noisy estimate. The counters are ns per node for each size and exponents of log10(time ratio). The 1e4–1e6 exponent is halved because it spans two decades. A value near 1 means linear, and something creeping toward 2 shows a quadratic step.

Two shapes matter. One is a long row, for which `row_text` already exists. The other is a multi-line box, which I build with a new `multiline_text`: `k_head`, then `\M(1,0){`, then `nodes/2` repetitions of `\B{\C(x)}`, closed with `}}`. I'm counting two nodes per line, a line box and its character. The `/2` keeps node counts comparable with the row. I still need to confirm the closing braces match what `k_head` opens, or the read fails through `read_root`'s error path. `BENCHMARK_CAPTURE` passes the text maker as a function pointer, so one body serves both shapes.

Edge cases: `best` starts at the largest double, but with `Iterations(5)` every size is timed at least once, so no division uses the sentinel. Each text is warmed before timing, as elsewhere. The timed window covers only `read_root`, and each tree is freed outside it, which matches what the other benchmarks time. The iteration time that Google Benchmark itself reports includes the frees and all three sizes, so it is not the figure to read; the counters are.

To check this, the long-argument counter should stay roughly where it was before pooling rather than dropping near zero. The growth exponents for both shapes should sit close to 1, and one clearly above that points to a superlinear path in the reader.